The sound and records code has no names for the addresses it touches: the battery RAM image, its copy in work RAM, the records slot, the race result slots and entry, and the new-record insertion state. Code working with best times and laps has to use bare hex numbers. Give those locations named, documented constants so the records logic reads clearly and stays consistent.

Right now the enum block of address constants stops at the course and start-order entries such as kStartOrderList and kVramPatchRequest. Nothing names the battery RAM, the work-RAM copy of it, or the records bookkeeping bytes, so any code that reads or writes best times has to use raw addresses. That is hard to check and easy to get wrong. I'll add a short section of enums next to the existing ones, each with a comment giving the layout. The battery RAM image is 512 bytes and lives at a long address, and its work-RAM copy mirrors it so that image offset n is at base + n in both. The records slot holds the group, the course and a u16 offset to the course's 33 bytes. Each result slot is 16 bytes. The insert place is 0-9, or 10 when the total made no place. The insert lap is 1-5, or 0 when no lap set a best. The marks use $FF for none.

Grouping by purpose, rather than making one big enum, keeps long 24-bit addresses apart from the direct-page ones. I should still check that no existing constant already covers 0x0AD6/0x0AD7 or 0x0EEB-0x0EED. The code that uses these values still needs its raw numbers swapped for the new names, and a records round-trip test should confirm that the addresses match.